The vantor-store command-line tool still trusts its input too far. `check` reads a store file of any length into memory. `import` reads a JSON file of any length. `import` also accepts a group "ID" that is a number outside the 32-bit range, and it can write a store holding more devices or groups than a store is now allowed to hold, so the next read would call that store damaged. Oversized input should be refused with a clear message, and a store the tool writes must always read back. Running short of memory should produce a reported failure, not an abort.

Today `Check` calls `ReadWholeFile(path, bytes)` with no bound, so a file of any length is loaded before any of the store's own limits come into play. The store header now defines `STORE_MAX_BYTES`, and from it `STORE_MAX_FILE_BYTES`, the largest compressed file that can still hold an image within that limit. A file longer than that cannot be a valid store, so there is no reason to read it. I'll pass that bound to `ReadWholeFile` and ask it to set a too-large flag. `ReadWholeFile` probably needs these extra parameters where it is defined. When the flag is set, `Check` reports the file as damaged, longer than `STORE_MAX_FILE_BYTES`, and returns kFailed. Other read errors keep their own text. I'll also update the help text for `check`: the tool checks that nothing follows the compressed data, and it checks the limits of 10000 devices, 10000 groups and 512 MiB decompressed.

`Import` also reads its JSON with no bound. A JSON dump of the largest store should come to about half a gibibyte, so I'll cap the import file at 1 GiB (`qsizetype(1) << 30`). A larger file fails the same way an unreadable one does, with kUsage.

The group "ID" check in `ParseImport` casts a double straight to `int32_t` to test whether it is whole. When the value is outside the int32 range, that cast is undefined behaviour, so the test cannot be relied on. The device-config code already has a range-checked integer parser, `ToInt`. I'll expose it through a small `JsonWholeNumber` wrapper and call it with the full int32 range. The error then reads as the location, then `field "ID"`, then the parser's own wording. That gives the same kind of message as the device fields, and I don't need a second hand-rolled check.

The larger gap is the count limit. After the store is opened and its notes are printed, I'll compare `dm.GetDeviceCount()` plus the number of imported devices against `STORE_MAX_DEVICES`, and the group count plus imported groups against `STORE_MAX_GROUPS`. If either sum is too high, the tool prints both current counts, both additions and both limits, calls `dm.DiscardDB()`, and returns kFailed. Doing this before the group-resolution work means nothing is half-applied. A limit of exactly 10000 must still be allowed, because the comparison is strictly greater-than. The `CloseDB` failure path currently returns without discarding. I'll make it say plainly that the store file was left as it was and that nothing was imported, and then discard, so the in-memory state is not left hanging.

Even with everything bounded, a machine can still run out of memory, and an uncaught `std::bad_alloc` would abort. I'll move the body of `main` into a `Run(const QCoreApplication&)` function inside the anonymous namespace. `main` then builds the application and wraps the `Run` call in a try/catch for `std::bad_alloc`. On that error it prints "not enough memory; nothing was written" and returns kFailed. The claim holds because the store is only replaced through `CloseDB`. I considered catching in each command separately, but one catch at the top covers all three commands and keeps them simple.

Tests should pin down these cases. A file one byte over `STORE_MAX_FILE_BYTES` makes `check` exit 1 with the damaged message. An import that would push either count past its limit exits 1, and the store file is left byte-identical. An import that lands exactly on the limit succeeds. A group "ID" of 2147483648 or 1.5 is rejected with the field message, and -2147483648 is accepted. An import file over 1 GiB is refused with the usage exit code.